The window test suite has become fragmented. The first-start banner check and the check that the window carries its controls under their names both open the same window, yet they live as two separate tests. In the logging test, the bold and colour checks for the last three RTF lines are six near-identical assertions, and a failure does not say which line broke. I want the suite tightened: related checks on one freshly opened window belong in one test, and the per-line look checks should report the offending line.

Today FirstStartShowsTheWinsockBannerWithEverythingOff opens the window and checks the banner, the disabled controls, the hidden msg_body and the current page. TheWindowCarriesItsControlsUnderTheirNames opens the window again and checks the title "VexmorPing! v1.0", the 597×417 size and the named children. Both need only a fresh window and neither changes state first, so the second can follow the first inside one body. I will rename the merged test to say it checks both the banner and the controls under their names. This matches the other suites, where related tests are being merged in the same way, for example in the host list and packet count tests. The one thing to confirm is that nothing in the first half changes what the second half sees. The banner half only reads state, so this should hold.

In LoggingOnWritesAValidRtfLogFromStartUpOn, lines 3, 4 and 5 of the second log are each checked for bold and colour with separate EXPECT calls. I will put the expected pairs in a small table: bold blue 0x0000FF, bold red 0xFF0000, and plain black 0x000000. A loop over indices 3 to 5 then compares each (bold, rgb) pair with its table entry and streams "line i" into the failure message. This keeps the same checks but names the line that failed.

The existing ASSERT_EQ on six lines still guards the indexing. std::pair and uint32_t need to be available in this file. They probably arrive through the current includes, but that is worth a look. The trailing check that line 5 reads "<b>not markup</b>" stays as it is.